When the card dispenser answers quickly, one received chunk can hold several replies, for example a status reply followed by replies to the next two commands. The whole chunk is then treated as the reply to the current command, and the wrong frame gets read. The handler should see the reply that belongs to the command it awaits.

Today CardMachine_Cmd hands each chunk straight to Reply::fromChunk. That drops one leading ACK and keeps up to 128 bytes, so the first frame in the chunk is taken as the reply to current_. When the dispenser's replies share one read, the status reply at the front is taken as the answer to a move command, and later frames are never looked at. Rather than change fromChunk, which works on a single frame, I want a separate step that picks out one part of the chunk. It splits the chunk into frames by their length fields, each with an optional ACK in front. It then returns the last frame whose CM and PM match bytes 5 and 6 of the awaited command's frame. If no frame matches, or the code has no command frame (as with hold or idle), it returns the last frame.

Edge cases matter here. A chunk with fewer than two complete frames must pass through unchanged, even when a cut frame or noise follows the first frame. The walk stops at the first piece that is not a complete frame, so a second ACK in a row or a truncated tail ends it. Frames that come without an ACK must still count. The tests should pin down each of these cases, and also that an echo is found even when it is not the last frame. The fuzz target should also run the new step for every code.